The calc-info form of the STAR tool screens the keys typed into its number boxes with its own event filter. It keeps a table of which boxes are screened and a true/false flag for whether a minus sign may pass. Other STAR windows need the same kind of screening, and a flag cannot describe any rule beyond "digits" or "digits with minus". I want one shared way for any form to attach a typed-key rule to a box. The calc-info boxes must keep behaving exactly as now: only typed keys are judged, and text the program puts in is not.

Right now `NewStarCalcInfoForm::box` takes an int typed filter from a local enum (AnyKey, Number, SignedNumber). Unless the filter is AnyKey, it records the box in `filtered_`, a `QHash<QObject*, bool>` that is true where the minus passes, and installs the form itself as event filter. The form's `eventFilter` override handles key presses on those boxes. It takes the first character of the event text and counts it as typed if it is backspace (8), or 32 or above but not 127, so Tab, Delete and control characters go through untouched. A typed key is swallowed when `typedKeyPasses(key, signed)` refuses it. All of this is tied to this one form and to a two-way rule.

I plan to move the watching into a small helper object owned by the form, `BoxKeyFilter`. Its `watch(box, filter)` takes a filter function. The rules become plain functions in `TypedKeys`: `decimalDigits` and `signedDecimalDigits`. Each returns the key it lets through, or `TypedKeys::Dropped`. I keep the local names AnyKey, Number and SignedNumber as constants, with AnyKey as nullptr, so the call sites in the builders still read the same. I could instead add more enum values or move the bool hash to a base class, but that keeps every new rule inside one switch, and every form would still carry an `eventFilter` override. A function pointer lets each window supply its own rule.

The helper has to keep the same judgement of which keys count as typed, so Tab, Delete and control keys are still never screened. `keys_` is made by an in-class initializer with the form as parent, so it exists before the constructor body calls `box`. The form drops its `eventFilter` override, `filtered_`, and the QHash and QKeyEvent includes. The test should check that `decimalDigits` returns each of the digits, the period and backspace unchanged, and returns Dropped for a, comma, minus, space, e, E and plus. It should also check that `signedDecimalDigits` passes the minus and still drops e.